The docstrings in our nanobind modules are written as runs of adjacent C++ string literals, each carrying its own "\n" and "\n\n". These are hard to read, hard to reflow and easy to get wrong, for example by dropping a newline between two pieces. I want the long class and method docstrings in the grouper module and its sibling modules to be kept in the source as readable blocks of prose, while what help() shows stays the same.

Right now GateGrouper's class text and the text passed to def_gate_init are built from string literals that the compiler joins. Every line break is an explicit "\n", and every paragraph gap is "\n\n". The prose is split across quotes, so editing it means re-balancing escapes by hand. I want raw string literals, R"DOC(...)DOC", so the text sits in the source exactly as it reads. A raw literal that starts on a new line after the opening delimiter carries a leading newline, though. So I route each one through a small helper, bindings::doc, which lives in a new header, meldix/bindings/docstrings.h. The helper should strip that newline so the resulting docstring starts with its first word, as it does now. Keeping the closing delimiter right after the last word avoids a trailing newline, so the helper only has to handle the front. The helper probably has to return something nanobind accepts where a const char* docstring goes today, with storage that lasts as long as the module, since def_gate_init and nb::class_ keep the pointer.

The same treatment applies to strategy, crawler, gate and greedy_policy_base. Each of those includes the new header. greedy_policy_base currently assembles a static std::string and probably needs a closer look. A test should check that each affected __doc__ begins with its first word rather than a newline, does not end with one, and keeps the blank line between paragraphs. GateGrouper's "Gate is.\n\n" break is a good case to pin down.